Decompression writes restored output one byte at a time, which is slow on large members. Output should leave in large blocks instead. The progress bar of 'o' marks must look exactly as it does now: the same number of marks, at the same byte counts, across every member.

Today the main loop calls EscribeOctetoPlano for every restored byte, and the progress bar probably advances through AvanzaBarra once per byte. I am changing the decoder to keep bytes in a ring of TamAnillo and flush each span in one call to EscribeBloquePlano. The flush happens when the ring wraps, at the normal end of a member, and on the damaged or truncated exits. That block writer then needs a way to move the bar by a whole span at once. Calling AvanzaBarra in a loop would work, but it puts the per-byte cost back. So I am adding AvanzaBarraBloque, which adds cuantos to ContadorParcial and prints one 'o' per Paso + 1 bytes. I still need to check that this matches AvanzaBarra's own threshold.

A single span can be large enough to earn several marks, so the counting is a loop, not a single test. The sum is done in 64 bits so that ContadorParcial plus a big cuantos cannot wrap. The remainder carries into the next call. A zero-length flush, such as the one at the end of a member whose last byte fills the ring, must print nothing. A test should write the same byte stream once per byte and once in blocks of varied sizes, some of them crossing mark boundaries, and check that the bar output, Punto and the final ContadorParcial are identical in both cases.